The socket helpers report failure in two inconsistent ways. Setup calls return a result that carries a socket-specific step enum and an error. Calls such as the send routines, keep-alive, timeouts, linger, shutdown and non-blocking mode return a bare int that is either 0 or an error number. Callers cannot tell which operation failed, and every caller must remember that 0 means success. I want every one of these calls to say whether it succeeded, and when it fails, at which kind of step and with what error. This should work the same way on the POSIX and Windows builds.

Today `NetResult` holds a `Socket`, a `NetStep failed_at` that defaults to `none`, and an `int error`. The local `failure` helper fills those fields one at a time, and `tcp_listen` and `udp_bind` compare `failed_at` with `NetStep::none` to decide whether setup went through. The other calls all return a plain int that is zero or an errno: `keep_alive`, `send_all`, `send_all_within`, `datagram_send`, the two timeout setters, `reset_on_close`, the two shutdowns and `set_nonblocking`. A caller that logs one of those ints has only the number and must supply context itself. `NetStep` also only names setup steps, so nothing can express "failed while setting an option" or "failed while sending".

The header can include a shared status type, `SysResult`, from `platform/sys_result.hpp`, with a `SysStep` enum that covers resolve, socket, connect, bind and listen, plus option, send and shutdown. It has an `ok()` test, a `failed_at` field, brace construction from a step and an error, an empty default that means success, and a `sys_result(step, error)` helper that probably yields success when the error is zero. I will drop `NetStep` and make `NetResult` a `Socket` plus a `SysResult status`. `failure` then becomes a single designated-initializer return. The setup paths keep their steps and errors exactly: `EAI_NONAME` for an unparsable address, errno for socket and bind, the getaddrinfo code for resolve, and the last connect error, `ECONNREFUSED` if nothing was tried.

I could have added an option and a send value to `NetStep` and kept the int returns. That would leave two vocabularies and still make callers compare against zero. One type for every system call is simpler. Each converted function names its step. Setsockopt-based helpers and `set_nonblocking` report option. The send family reports send. The shutdowns report shutdown. Where the error is only known on a failure path, as in `send_all` and `send_all_within`, I return `{SysStep::send, error}` directly and `{}` on success. Where it is computed either way, I pass `set ? 0 : errno` through `sys_result`.

A few edge cases need care. `send_all` must still fold `EWOULDBLOCK` into `EAGAIN` so that a send time-out keeps reading as `EAGAIN`. `send_all_within` must still report `EAGAIN` when the deadline passes with bytes unsent. In `set_nonblocking` I express success as `flags >= 0` and the `F_SETFL` call returning 0. Since fcntl returns -1 on failure, that matches the old `< 0` check, and errno still comes from whichever call failed. `tcp_accept`, `datagram_receive`, `receive_buffer_bytes`, `wait_readable` and `would_block` keep their current returns. `would_block` still takes an int, so callers will pass it the error number held in the status.

This also has to change elsewhere. The Windows implementation gets the same `failure`. Its `send_error` should return a send-step result that maps `WSAETIMEDOUT` and `WSAEWOULDBLOCK` to `EAGAIN`. The header comments must describe failures by step instead of "returns 0 or errno". Every caller that compared these returns to zero, or read `failed_at`/`error` off a `NetResult`, needs a look, because the `[[nodiscard]]` int comparisons will probably no longer compile as they stand.

In the tests, setup success becomes `status.ok()`. The refused connection should fail with `status.failed_at == SysStep::connect` and an invalid socket. The datagram send should assert `.ok()` instead of equality with 0. It would also help to pin down that a send time-out reports the send step with `EAGAIN`, so the folding is not lost.